The bright labels on the practice screens, such as titles, counters and scores, now sit on dark rounded chips so they stay readable on the light backgrounds. The chips look heavy and out of place. The wanted look is the text alone with a dark outline around the letters, keeping it readable without a box. Each screen also keeps its own copy of the same few colours, and these should be defined once and shared.

Today addLabel takes a LabelBack that is either Transparent or Chip, and Chip draws bright text on a dark rounded chip. setLabelText hides a label while it is empty so an empty chip never stands on the screen. I want to replace Chip with an Outlined mode that draws a dark outline around the glyphs. Keeping the enum and swapping the value means every caller stays a one-word edit. The hide-when-empty rule in setLabelText stays, and I'll shorten its comment because it no longer needs to talk about chips. The drawing code in the implementation file still has to be written, and it needs a look to size the label so the outline is not clipped.

Form2, Form4 and Form5 each declare their own cyan and caption colour in an anonymous namespace, and they repeat teal values inline. I'll put cyan, caption, teal and lightTeal in one ScreenColours namespace as inline const QColor in this header. That gives one definition across translation units, and each screen can keep using the short name cyan through a using declaration. A test should check that Outlined labels stay hidden while empty, and that their size still fits the text together with its outline.